Pointing the program at the simulator is manual today: start the simulator with --tcp 0, read the printed port, then edit the settings file (connection mode, address, port, meter address) by hand. I want the simulator to take a user's settings file, write its own link into it before printing the endpoint, and leave every other line (comments, system names, TopMost) as it was. This only makes sense for a plain TCP endpoint, so other uses should be refused with a clear message. Also, --serial reads like a serial port; the serial number should be given with --serial-number.

The simulator options parser takes the meter list, the clock, --days, an option for the factory serial number spelled --serial, and the link choices: --tcp, --pty, --gsm, the modem settings and so on. It knows nothing about the program's settings file. So anyone who wants the desktop program or the CLI to talk to a simulated meter has to copy the printed endpoint into the ini by hand. Because --tcp 0 picks a free port on each run, that copy goes stale every time.

The new option is --settings FILE. It is stored on the options as settingsFile, and the simulator acts on it when it starts serving. The write has to happen before the "tcp 127.0.0.1:PORT" line is printed. Then a caller that waits for that line can open the program at once and find the file already pointing at the simulator. I will reuse the existing AppSettings and IniFile code and not format ini text myself. IniFile already updates keys in place, so comments, other sections and the user's own values should survive. A small WriteTcpLink helper in the settings code writes only ConnectMode, IPAddress and IPPort. WriteConnectionSettings writes more than that, and I don't want to overwrite a user's COM port or modem choices. The meter's network address also has to land in the file, because the test expects netAddress 3 for "--meter 3:orla". I still need to check which writer covers that key, or add it next to the link keys.

The option only fits a TCP endpoint the program can dial directly. With only --pty there is no TCP port to write, so the parser rejects it with "--settings относится к приборам на TCP-порту: укажите --tcp ПОРТ". With --gsm the TCP port carries a modem conversation rather than a direct link, so the same message applies there too. Giving the same text in both cases keeps the rule simple to state.

I am renaming --serial to --serial-number. Next to --pty, --baud and the modem options, "serial" is easily read as a serial line. Old scripts that still pass --serial should get a message that names the replacement, not a generic unknown-option error: "Неизвестный параметр --serial: заводской номер задается --serial-number". SimUsage has to list both --serial-number and --settings. The help test checks every option name, so it needs the new names too.

For tests, the option test gains --serial-number and --settings /tmp/Quorlex.ini, and asserts that settingsFile is carried through. The wrong-command-line table gets three new cases with two new messages. The main new test is a process test. It writes a user file with a comment, a SystemNames entry, TopMost=1, ConnectMode=0 and a stale IPPort=5. It then starts the simulator with --tcp 0 --meter 3:orla --settings and waits for the printed TCP line. After that it reads the file back through ReadAppSettings and expects Tcp mode, 127.0.0.1, the printed port, net address 3 and topMost still set.

The test also reads the raw bytes. The file must still begin with the comment, the SystemNames header and the Brena_1 entry, with CRLF endings, and "TopMost=1\r\n" must still be present. Checking the raw text matters here: parsing the file back would not notice if the CRLF endings or the comment were lost.